FrmForce::buildControls has grown into one long function. It builds the name and limit row, the entries table with its editing setup, the total line with its warning icon, and the button row, and then it sets the tab order. Reading or changing any one part means scrolling through all the others. I want the table and the footer built in their own clearly named places so each can be read and changed by itself. The window must look and behave exactly as it does now: same widgets, same object names, same layout stretch and the same tab order.

Today buildControls creates a central widget and a vertical column. It fills the top row with m_name and m_limit. It then creates m_table, with its model, edit triggers and header resize modes, and adds it to the column with stretch 1. Next come the total row, where m_warning shows a small warning pixmap beside m_total, and the row of m_buttons made from kButtons with a trailing stretch. Last it calls setCentralWidget and chains the tab order from name to limit to table and then through each button. All of this lives in one body, so the table's editing details and the footer's icon sizing sit next to unrelated code.

My plan is to move the table into one member function and the total row plus buttons into another. The table function takes the parent widget, assigns m_table and returns it. The footer function takes the parent, builds both horizontal rows and returns them wrapped in a new QVBoxLayout. buildControls then only adds the table with stretch 1, adds the footer layout, sets the central widget and sets the tab order. The functions still write m_table, m_warning, m_total and m_buttons rather than returning tuples, because connectControls and the rest of the class already use those members. Returning the widget and the layout lets buildControls keep control of placement and stretch. I keep the tab order in buildControls because it spans all three areas, and it has to run after m_buttons is filled, which happens inside the footer function.

One thing to watch is the extra QVBoxLayout around the two footer rows. It adds one nesting level, and that nested layout may bring its own default spacing and margins compared with adding the rows straight to the column. I should check visually that the gap between the total and the buttons looks the same. The parent passed in is still the central widget, so widget ownership does not change. The header needs forward declarations of QVBoxLayout and the two new private functions, and I'll put a short comment above each function.

The existing TestFrmForce cases already cover behaviour through object names such as tblForce, lblForceTotal and lblForceWarning. They should pass without edits. A useful extra check is that the focus chain still goes name, limit, table and then the buttons in kButtons order, since that is the part most likely to break if the build order ever moves.